The zero "no pivot" vector is defined separately in each of three instance source files, and an identity matrix has its own local copy in one of them. These copies can drift apart. One shared definition should be used everywhere so the default pivot is identical wherever a part lacks one.

Right now this file has its own anonymous-namespace `kNoPivot`, a zero LVec3. `L3DAnimInstance::_Create` points `slot.keys.pivot` at it when a part has no part group entry. Two sibling files hold identical copies. One is used as the fallback in `SetAnim`, and one is passed to `l3dInitMotion` in `_CreateMats`. That sibling also builds a local `kIdentity` matrix. Nothing forces the copies to agree, and the duplication serves no purpose.

I am moving the pivot into the shared header as an `inline constexpr` named `kL3dNoPivot`. With inline there is one object across translation units, so taking its address here stays valid and refers to a single entity. The local identity matrix gets swapped for `kLMatIdentity`, which I assume the project already defines, though I should confirm it is in scope there. Behaviour should not change. A test only needs to check that unanimated or groupless parts still end up with a zero pivot and identity matrices.